The clock drift figure in the benchmark is unreliable. It compares only the first and the last periodic request, and a request can only arrive late, never early, because the client processes share the cores with the server. If either end request is held up, the reported drift per minute moves with it. The result should stay steady when an occasional request arrives late at the start or end of the measured stretch, and it should still handle a stretch that crosses midnight. The header comment should also use the client program's current name, `klient-synchronizacji`.

Right now `dryf` skips one line, takes the next request as `pierwsza`, and reads until the steady stamps are `sekund - 1` seconds apart. It then divides the server clock difference minus the steady difference by the steady difference and scales the result to a minute. Midnight gets one correction: if the server difference is below minus twelve hours, a day is added. So the whole figure depends on two samples. The steady stamp records when a request arrived, and the server stamp records the server clock when the client sent it. Any scheduling delay on the first or last request goes straight into the numerator. With many clients on the same cores, that delay is probably what makes the number jump between runs.

I will keep every request in the stretch instead of just the two ends. For each one I store its steady arrival in ms and the offset, which is steady time minus the server time it carried. A late request can only make that offset larger, so the smallest offset in a group is the best estimate of the true offset. I take the minimum over the first three requests and over the last three. The drift is then the negated change in that minimum, divided by the steady duration between the first and last arrival, times 60,000. I considered averaging or a regression over all samples, but delays only go one way, so they would bias both. A minimum at each end is simpler and matches how the error actually behaves.

Midnight needs different handling now that every sample is used. I compare each server stamp with the previous one. When it falls more than twelve hours below, I add a day to a running shift and apply it to that sample and all later ones, so the offsets stay continuous. The group size at each end is the smaller of three and half the number of requests, so the two groups never overlap. Since the loop runs until the stretch spans `sekund - 1` seconds, a call with `sekund` above 1 collects at least two requests, and each group then has at least one. I also parse the fields with `toDouble` now, because the values go straight into floating-point offsets.

A test should check that a single delayed request at the start or end leaves the result unchanged, that a server clock wrapping past midnight in the middle of the stretch gives the same drift as one that does not wrap, and that the sign is still positive when the server runs fast. Separately, the opening comment should name `klient-synchronizacji`. Other comments that mention the old `klient` name probably need a look as well.